The test runner's option-parsing code names its compile-time constants with a "k" prefix and camel case, for example the environment-variable names, the option count and the parse_u64 upper bound. That breaks with the naming convention we use for constants elsewhere, which is all upper case with underscores. Please rename these constants to follow that convention, including the option count shared from the options header, so the code reads consistently. Behaviour must not change at all: the same environment variables are read, error messages stay the same, and numbers parse the same way.

The runner's parsing file declares four constexpr C-string constants in its anonymous namespace: kBootstrapVar, kNoCaptureVar, kShuffleVar and kShuffleSeedVar. Each holds the name of an environment variable, such as "QUORVANE_BOOTSTRAP" or "QUORVANE_TEST_SHUFFLE_SEED". The Builder reads them through env_text or env_raw. The bootstrap variable gates `Z unstable-options`. The shuffle variable turns on shuffling when it is set and not "0". The shuffle seed variable is parsed with parse_u64, and its name is also spliced into the failure message. The no-capture variable decides nocapture when neither capture flag is on the command line. There are also two local constants, kFlags in unstable_flags and kMax in parse_u64, and the Matches struct sizes its array with kOptionCount, which lives in the options header.

Nothing is broken here. The need is consistency: these names use the "k" camel-case style while the convention we want for constants is upper snake case. The plan is a pure rename: BOOTSTRAP_VAR, NO_CAPTURE_VAR, SHUFFLE_VAR, SHUFFLE_SEED_VAR, FLAGS, MAX and OPTION_COUNT. The string values and every expression using them stay exactly as they are.

I could limit the work to the anonymous-namespace constants, because only they are file-local. But kOptionCount uses the same style and is defined in the header next to the OptionId enum, so leaving it would keep the inconsistency alive in the one place other files are most likely to see. I am renaming it in the header as well, as an inline constexpr computed from OptionId::ShuffleSeed plus one. Any other file that refers to kOptionCount has to follow, so I need to search the project for remaining uses before building.

Local constants need care. MAX inside parse_u64 is a plain upper-case identifier, and macros with that exact name exist in some platform and third-party headers. If one is in scope, the declaration would be mangled by the preprocessor. It compiles cleanly only if no such macro is visible, so a build on each target platform is the real check. FLAGS is less likely to collide, but the same caution applies. The overflow guard in parse_u64 is unchanged in logic: value greater than (MAX - digit) / 10 still rejects with "number too large to fit in target type". The FLAGS array is a constexpr std::array deduced from its initializer, so the rename does not affect its type or the loop over it.

The user-visible text must stay identical. The shuffle-seed failure message builds its prefix from std::string(SHUFFLE_SEED_VAR), so it still reads "QUORVANE_TEST_SHUFFLE_SEED is `…`, should be a number." The nightly-only errors come from option long names and are untouched. The environment variable strings themselves do not change, so scripts that set them keep working.

For tests, the existing suite should pass unchanged, since no behaviour moves. If coverage is thin, these are worth pinning down:
- the shuffle-seed environment error text, including the variable name;
- the shuffle variable's "0" versus other-value handling;
- nocapture coming from the environment when no flag is given;
- parse_u64 at the boundary, where the maximum uint64 value parses and one past it reports the overflow message.

Together these show the renamed constants still feed the same values to the same checks.